`qarn-tool` has no way to report its version. Running `qarn-tool --version` should print the program name and version, the copyright line, and the GPL-3.0-or-later licence, then exit with status 0. This gives users and packagers the same answer the editor gives.

Right now `RunTool` handles `--help`, `-h` and `help` as its first argument. Anything else goes through the subcommand lookup, so `--version` is presumably rejected as an unknown command. The editor already answers `--version`, but its text is built locally from `QARN_VERSION` and says nothing about the licence. The About box carries its own hard-coded copyright and licence wording. I want one shared source for the name, version, copyright and licence, with a `VersionText(program)` helper that both executables call. The tool passes its own name, so it prints "qarn-tool", not "qarn". The tool's help should also point at `--version`.

The test should pin down five things. The exit status is 0 and stderr stays empty. The output starts with "qarn-tool" followed by `identity::kVersion` and a newline. The output contains `identity::kCopyright` and the text "License GPL-3.0-or-later". I compare the version and copyright against the identity constants rather than literals, so a version bump does not break the test.